In the target editor's layer box, the header labels "Element", "Concentration" and "Isotopes" do not sit over the columns of element rows beneath them. This makes the table hard to read. The small button next to each concentration also shows no text, so users cannot tell what it does unless they hover over it. The labels should stand over their columns, with each one centred over its column, and "Concentration" should cover both the value and its button. This must also hold when areal densities are shown and that button is hidden. The button should carry a short visible label, and its tooltip should stay as it is.

Right now each TElementInput puts its widgets into a grid at columns 0 to 3 with no alignment. The edits have fixed widths (48 and 110), and Conc1Button is a blank 18×20 button. The header labels are in a separate grid, and nothing ties that grid's column widths, margins or spacing to the rows' grid. The scroll area's frame also shifts the rows to the right of the header. So the columns drift apart, and any font change makes it worse. When the form switches to areal densities, the concentration button is hidden and its column probably collapses, which pulls the isotope column left.

I will keep both grids and add an AlignHeader step that gives them matching margins and the same horizontal spacing. The header grid gets the scroll box's frameWidth added to its left margin. Each column's minimum width becomes the wider of its label's size hint and its controls. The header's middle column spans the value column, the spacing and the button column. In the rows, the symbol and isotope button are centred, and the value and the button are left-aligned. Keeping two grids is simpler than moving the header into the scroll area, because the header has to stay visible while the rows scroll. The button gets the text "1−Σ" and a width based on its font metrics plus some padding. It also gets retainSizeWhenHidden, so hiding it does not reflow the columns. The constructor and both member grids need to be wired to this.

The test opens a form with two elements and checks both modes. In each mode, it compares the centres of the Element and Isotopes labels with their controls within 1 px. It checks that Concentration's left edge equals the value edit's left edge. It checks that Concentration's right edge equals the button's right edge, but only in concentration mode. It also checks the left-to-right order of the columns. Finally, it checks the button's text, its tooltip, and that the button is at least as wide as its text.